Turning a node record's iface name into something usable is written out by hand in many places in the openiscsi service. Some places fall back to the default iface. Some use a literal "default". Others pass nothing, so that iscsiadm takes the record as it is. Two files even keep private helpers of the same name that are nearly identical. Callers should share one meaning of "the iface of a record", in both its forms, so the two intents cannot drift apart or get mixed up.

This file repeats the expression `record.ifaceName[0] != 0 ? record.ifaceName : nullptr` in `inUse`, `collectKept` and `makeAgain`. That is the form an iscsiadm or kernel-session lookup wants: null means "leave the record's own iface alone". `planRediscovery` inlines a variant that falls back to `DEFAULT_IFACE` instead. Elsewhere, the record-list code has an `ifaceOf` that returns the literal "default". The instances code has its own `ifaceOf` returning `DEFAULT_IFACE`. These are two meanings, a name for comparing and listing versus an argument to pass on, scattered as copies.

I mean to put both forms next to `recordMatches` and declare them in its header, with a comment on the difference. `ifaceOfRecord` gives the name, with `DEFAULT_IFACE` for an unnamed record. `ifaceArgumentOf` gives the same name but null when there is none. I won't fold them into one function. Passing `DEFAULT_IFACE` to iscsiadm for an unnamed record would be an explicit iface selection, which is not the same request as passing none. Sorting and matching, on the other hand, need a real string for `strcmp`. The record-list file then needs the header that declares `DEFAULT_IFACE`, which I expect is the initiator_instances header. Its literal "default" only stays equivalent if that constant really is "default", so I should check it.

Both private `ifaceOf` copies go away, and every caller moves to the shared pair. Behaviour should not change. A test should pin down two things: an empty `ifaceName` yields `DEFAULT_IFACE` from one helper and null from the other, and a named iface comes back unchanged from both. It should also check that records sort and match the same before and after.